Saving a resource from the viewer, or from the command-line extractor, reports failure in an awkward, inconsistent way. Every builder and save routine signals success with an empty string and failure with message text. The viewer's save returns a QString with the same convention. Callers have to test strings for emptiness. Messages mix capitalised sentences with fragments. Paths and system messages are converted through UTF-8 rather than the local 8-bit encoding, so non-ASCII file names can fail. I want a clear success-or-failure result with a reason, consistent lowercase messages, and error output that names what failed.

Today the builders (BuildIconFile, BuildCursorFile, BuildBitmapFile) and the SaveResource* functions return a std::string that is empty on success. ResourceViewerPage::save inherits that convention and returns a QString. pictureFile tests the builder's string with empty(). The extractor's write takes a std::string and checks empty() too. RunResources prints the raw string from page.save. The messages are written as sentences starting with a capital, such as "No resource is selected". Paths pass through toStdString, and results come back through fromStdString, which is UTF-8. On Windows the narrow-path file APIs expect the local code page, so a folder name with accented characters likely breaks.

The cause is that "empty string means OK" is an implicit protocol. It is easy to invert, and it cannot be composed. Since the library side is moving to a Status type with Ok(), Failed(message), a bool conversion and message(), I will make the builders return Status and fold the save path onto it. For the viewer I could return Status from save as well. But its callers are Qt code that wants a QString reason. So I choose a bool return plus an optional QString* why out-parameter, which callers may pass as null. Two small helpers keep the switch compact. Report turns a Status into the bool and fills why from message() via fromLocal8Bit. Refuse sets a fixed reason. Each case then returns directly instead of falling through to a shared conversion.

The messages become lowercase fragments, such as "the resource has no data entry" and "the node has nothing to save". Callers can then embed them: RunResources prints "Cannot save \"name\": reason". I also add ResourceViewerCommandFailure, which formats "\"command\" failed: reason" for the GUI to use. kNoData and the builder messages get the same lowercase treatment. For managed resources and set images I stop calling SaveImageBytes and write through m_pe.WriteToFile(file, pos, size). That presumably returns Status and keeps the replace-via-temporary behaviour, but I still need to check that. Paths go out with toLocal8Bit, and messages come back with fromLocal8Bit, in both the viewer and the extractor.

Edge cases: why may be null, so both helpers guard it. A missing node, a non-resource node or one without a position, an absent managed data range, and a set image not found all refuse before any file is touched. The extractor replaces its four-way switch with a function pointer over the SaveResource* family, which now must share the exact signature Status(const PeFile&, const std::string&, Pos). For the viewer path it wraps the bool and why back into Status::Ok() or Status::Failed. Every other caller of save, the builders, SaveImageBytes and the header declarations needs updating, and I still need to check those callers across the project.

Tests should pin down several things. A successful save returns true and leaves why untouched. Each refusal returns false with its exact lowercase reason. A null why does not crash. pictureFile yields an empty preview when a builder fails on short data. The command-line output includes the "Cannot save" prefix. A path with non-ASCII characters round-trips through the local encoding.